Saving the display choice can write a script that does not read back as the choice. Today only values containing a carriage return, line feed or NUL are refused. Others still get written: a renderer name that starts with a blank, an overlong card description, a choice that an earlier line of the script would shadow, or keys appended after an end-of-text mark. The old script is replaced, yet the next run cannot preselect the choice. A choice should be written only when the script reads back as exactly that choice. Otherwise the old script should stay whole.

At present ComposeSavedChoice checks each value with WritableValue, which only looks for "\r", "\n" or NUL. If the value passes, the composed script is handed back. The reader is a separate piece of code. ReadSavedChoiceFile opens the file with "r", pulls lines through fgets into a buffer of savedChoiceLineCapacity, and passes each to ReadSavedChoiceLine until all keys are seen. Nothing ties what the writer produces to what that reader takes out. A leading blank, a description longer than the reader keeps, a stray earlier "CardDesc" line, or a Ctrl-Z before the appended keys all give a script that reads back as something else, or as nothing.

I could keep growing WritableValue into a list of rules, but it would trail the reader every time the reader changes. The stronger check is to run the composed script through the same reader and compare. A small ReadsBackAs can require that every key is seen and matches the choice. ComposeSavedChoice then fails, leaving its output untouched, when that check does not hold. To do this the reader must work on a string. So I want a ReadSavedChoiceText that behaves exactly as reading the file does.

The difficulty is that fopen "r" gives Windows text-mode behaviour: "\r\n" becomes "\n", Ctrl-Z ends the text, and fgets cuts long lines into pieces. I will move that into one class that takes bytes. It turns a carriage return followed by a line feed into "\n" and keeps a lone "\r". It stops at 0x1A and hands a line over once it reaches capacity minus one. ReadSavedChoiceFile then opens with "rb" and feeds the same class, so the file and the string go through identical code. The cases to watch: a "\r" held back at the end of a buffer or of the text, "\r\r\n" keeping its first "\r", a last line with no line feed, and stopping early once all six keys are seen.

Beyond the reader, WriteSavedChoice in the display dialog depends on the compose result. Its tests should show that a refused choice leaves autoexec.cfg whole and preselects nothing. That includes a plug-in whose file name starts with a blank, which is still listed but cannot be saved.

In the composing tests I will pin down a table of cases with the expected outcome. Plain values and an inner quote are written. Newlines, a carriage return in the name, a leading blank and a 128-character description are refused. Shadowing lines are refused in one order and accepted in the other. A trailing Ctrl-Z is refused, while a script whose keys all come before the mark is accepted. A refused case must leave the output as it was. A separate test fixes the text-mode reading: a lone "\r" is kept in a value, only the line feed of "\r\r\n" goes, Ctrl-Z ends the text, and the file reader agrees with the string reader.